The problem list's state file should work on Windows as well as on POSIX systems, and today it does not. Its guard against concurrent access is an advisory lock on "<path>.lock": exclusive while a change is made, shared while the list is read. That guard is built straight on POSIX open and flock. Moving a damaged file aside uses rename, which on Windows will not replace a file that already exists. The wanted outcome is the same behaviour on both platforms, with the same file names and the same error reporting. That way the service can build and run on Windows without losing protection against two processes changing the list at once.

Right now this file defines its own TFileLock class, local to the file. It opens "<path>.lock" with O_CREAT and O_CLOEXEC, calls flock with LOCK_EX or LOCK_SH, retries on EINTR, and throws a "Cannot open" or "Cannot lock" runtime_error on failure. The destructor closes the descriptor, which releases the lock, and so does the process dying. When ReadEntries finds bytes that do not parse and it is allowed to move them aside, it calls ::rename to move the file to "<path>.damaged". The lock pulls in fcntl.h, sys/file.h and unistd.h, so the file cannot compile on Windows.

Other parts of the codebase are already being split by platform, for example the instance guard and the read-only database test. So I want platform code kept out of this file. I'll use a shared lock type from config/FileLock.h, and I'll add MoveFileOver next to WriteFileAtomically in FileBytes. I could put #ifdef _WIN32 branches into this file instead, but the lock is generic and other state files will probably need it too. The shared type takes the full lock path, so callers pass path + ".lock" themselves. That keeps the lock file's name decided here, and I'll leave a one-line comment saying changes hold it exclusively and reads hold it shared. The Windows side of the lock, probably LockFileEx, belongs in the shared file and still needs checking there. It must throw the same way and must also be released when the process is killed.

MoveFileOver returns a bool and this caller ignores it, just as it ignored rename's result before. If the move fails, the caller still returns an empty list, and the next write overwrites the damaged bytes. That matches the current behaviour. For now MoveFileOver is simply ::rename, and the header promises that it replaces any file already at the destination. On POSIX rename already does that. A Windows build will need a replacing move, and that is a follow-up in FileBytes. Since the comment makes the promise, the implementation has to keep it.

Tests should pin down a few things. A corrupt state file ends up as "<path>.damaged" and Change still writes a fresh list. A second corruption replaces an existing ".damaged" file instead of failing silently. Load takes only a shared lock, so two readers do not block each other. A change holding the exclusive lock blocks readers in another process. A lock file that cannot be opened still produces the runtime_error.